Several main-window features are still placeholders. The player buttons, position bar and volume bar do nothing, and every player command stays disabled. Document windows never learn which row the player is on, so nothing follows playback. A tag edit cannot be undone. Text search cannot run across the known lists. The Window menu does not list the open windows. A modified list shows no "*" in its caption. The tool bars' right-click menu also offers the menu bar. All of these should work as real commands, enabled only when they can act.

Today the main form implements IDocumentHost with player hooks that are empty stubs. PlayerFollows returns false, PlayerPlayingRow returns -1, and PlayerPlayFrom, PlayerRowRemoving, PlayerRowRemoved, PlayerStopFollowing and PlayerForgetRow do nothing. The comment on them says the player control "arrives with its own work". That work is what I am doing now. The form already holds the Winamp tool bar, the position slider and the volume slider, but nothing drives them. In the action table every Winamp* entry is R::Later, so the whole group is permanently disabled.

To make these live, the form needs to own a player. I will keep a binding (IPlayerBinding) and a TWinampControl built on it, both as unique_ptr. Forward declarations keep the header light. An Audacious-backed binding is probably what gets created on this platform. A ConnectPlayer step will wire the actions and both bars, and will start a poll that PlayerTimer serves. The poll interval is a design decision I am making here, not something the current code fixes. The poll must not fight the user: while the position slider is held, updating it from the player would make it jump under the mouse. So I will keep a m_bPositionDragging flag, and polls leave the bar alone while it is set. The stubbed player hooks become real overrides that forward to the control for a given window. FollowChildForPlayer ties the control to whichever child should be followed. A Winamp() accessor gives other code the control without exposing the pointer.

The enabling rules need one new case. Undoing a tag edit depends on the active document window, so TActionState gains tagsUndo and TActionRule gains TagsUndo. ActionEnabled returns true for it only when there is a document and that document can undo (s.doc && s.tagsUndo). EditUndoTags goes on Ctrl+Z. I could have reused an existing document rule, but that would leave Ctrl+Z enabled with nothing to undo. The player actions then get real rules. Transport commands that need a running player use Winamp. Play variants that act on the selection use Sel. WinampShow uses Always. Playing a repository list uses RepOne.

Searching text across lists needs something to enumerate known lists, open one, and show progress while it visits them. Rather than handing the search the whole form, I will make TMainForm implement a narrow IListsHost. That interface covers KnownLists, a Begin/Show/End pass, and OpenList. The search can then be tested against a fake host.

There are smaller pieces too. FillWindowMenu rebuilds the Window menu's window list each time the menu opens, so it never goes stale. Rebuilding on open is simpler than tracking every subwindow add and close. Overriding createPopupMenu lets me drop the menu bar's entry from the tool bars' pop-up. MarkModifiedDocuments sits next to RetitleAllDocuments so captions can get their "*". AskListsToOpen returns every list chosen in the open dialog, because a multi-select open should not be limited to one path. ConnectMaintenanceActions and ConnectFileActions group their wiring. The file actions probably belong in a separate source file. Making ActiveChild use currentSubWindow keeps global hot keys working while another program is in front.

Tests should pin ActionEnabled for TagsUndo in three cases: no document, a document that cannot undo, and a document that can. They should also cover the player rules under the winamp and selection states. With a fake binding, they should check that the player hooks report the playing row and adjust it when rows are removed before it. The tool bars' pop-up should no longer contain the menu bar's entry.